The barcode scanner window reads its texts only once, when it is built. If the user switches the interface language while the window exists, the title, the header label, the close button's tooltip, the info line and any message in the preview area (such as "camera not found") stay in the old language until the window is recreated. The window should take all of its visible texts from the current language pack and update them at once when the language changes. It should also return to the source texts when the pack is removed. A test should guard this behaviour.

Today the scanner form translates its strings inline at construction. It calls setWindowTitle with a local TrText wrapper, and controls get captions passed in through helpers like MakeBarButton and MakeSlider. The preview message is stored as a finished QString. Nothing listens for a language change, so everything stays frozen in the language that was active when the form was built. The underlying cause is that the text is computed once and then thrown away, instead of being derived from a source string that can be evaluated again.

My plan is to gather every text assignment into one RetranslateUi method. The constructor calls it, and a changeEvent override calls it again on a language-change event. The preview message becomes a std::function that produces the string, so that after a change it can be built again rather than re-translating a stale result. For the info label I keep a flag that says whether it still shows its initial text, so a retranslate does not overwrite a status that was set later. Moving to the shared UiText helper and a common window bar removes the per-file TrText and the hand-built button code. The scan rules gain a CameraStartingText so that message also goes through the language pack.

The test file needs its includes to follow the reorganised paths: lang/translate.h, support/code_pictures.h and widgets/ui_text.h. The local EnsureApp and the SetUp that called it go away. That probably means a shared test main now creates the QApplication, and I should check that it really does.

The new test runs with no camera present and shows the form. It collects the window title, Label1's text, btnAction's tooltip, the info text and the first line of PreviewMessage. It first checks that these match the source strings. It then applies Kazakh pairs with ApplyLanguagePairs, announces the change, and expects every text to be translated. Finally it removes the pairs, announces again, and expects the source texts back. The removal step matters: it shows that retranslation starts from the source each time and does not translate already-translated text. Taking only the first line of the preview message keeps the test independent of the image hint appended to "Камера не найдена.".